The graph window draws the top and side views through one shared screen mapping, so they cannot be sized, panned or scaled apart. Each view should get its own pane, with a bar between them that the user can drag to move the split, and a "Same scale" check box that keeps both panes at one scale or lets them differ. Clicking, hovering, band selection and panning must still land on the right point or link in every view, whatever the split or scale.

Today the selection tests find a point's screen place with `window.View().ToScreen(...)`, and `InView` finds a view frame's middle the same way. That assumes one transform covers the whole picture. Once each view sits in its own pane with its own fit and scale, that assumption breaks: a side-view point mapped through the top view's transform lands somewhere meaningless. So `At` and `InView` need to ask the window for the mapping of a particular view, passing the view index along with the spot, as `window.ToScreen(view, spot)`. The same shift is needed in the editing test's `At` helper and in the Qt test's `At`, which gains an optional view argument.

`Beyond` picks an empty place off the corner of a group of points, and its comment should state the distance. Its current 12-pixel offset was chosen for the single shared view. With panes fitted separately, the drawing is probably smaller on screen, so 12 pixels risks running past a pane's edge or onto another mark. I pull it in to 8 pixels on each axis and put that number in the comment. For the same reason, the "drag without Shift pans and keeps the selection" row, which starts beyond point 3 on the down-right side and moves 30 pixels further right, probably risks leaving the top pane. I flip it to move 30 pixels left, back toward the drawing, so the press and release stay in one pane and the drag is a pan.

The tests should still pin down what they pinned before. A Shift band chooses points. A Shift click adds points. A plain click chooses one point. A plain drag pans and keeps the selection, with the status text unchanged. Ctrl+A selects all four points. Besides the 8-pixel offset and the leftward pan drag, the only difference is that screen places now come from the per-view mapping. The Qt test should separately cover the split-bar cursor and drag, hovering in the side view, and the check box's state.